When a case is saved, opened or exported to a calendar, the file dialog starts in the reports folder under Documents (Korvalo/Reports). That folder may not exist and sometimes cannot be made, for example when a plain file sits where Documents should be. The dialog then starts somewhere unhelpful and nobody explains why. The folder should be created when it is missing. If that fails, the user should be told once per run, naming the folder, and the dialogs should open in the home folder.

Today reportsFolder() returns the Reports folder beside the program when it is a writable directory. Otherwise it returns the Documents location with "/Korvalo/Reports" appended. It never checks that this path exists. If QStandardPaths gives back a non-absolute or empty Documents path, the result is relative and would resolve against the working folder. create_txt, the read_txt that takes no path and export_ics hand this path straight to the file dialogs. I want to keep reportsFolder() a pure path calculation, so it only falls back to QDir::homePath() when Documents is not absolute and then cleans the path. The side effects go in a new caseFolderFor(UserInterface&). It runs mkpath. On failure it shows a message through the UI, naming the folder in native separators, and returns the home folder. A static flag limits the message to once per run. That means a test has to make the failure happen before anything else in the process trips the flag. I also pass the path to ReportError in create_txt and the path-taking read_txt so errors say which file failed.

The test points HOME at a temporary directory and creates a file named Documents in it, so mkpath must fail. It restores HOME afterwards with a scope guard. It calls caseFolderFor twice and expects the home folder both times. It expects exactly one message in a RecordingUserInterface, and that message must contain the full native path of the missing Reports folder.